The backup module's central object has no handle on the database server's service, so it cannot control that service. Its messages would also need to reach the activity memo, stamped like every other line. Separately, the object keeps a reference to the whole module context, which may not outlive it.

Today TDatosLic holds a BackupModuleContext reference, context_, and RunScheduledBackup reads global, window, files, clock and memo through it each time. Those members live until the process ends, but the context object itself need not, so context_ can dangle. I'll replace it with direct references to the five pieces I use: global_, window_, memo_, files_ and clock_. That is better than copying the context or requiring callers to keep it alive. RunScheduledBackup then builds TScheduledBackup from those references and the window's PeriodHours and PeriodMinutes, with the same arguments as before.

I'm adding a ServiceControl member, Services, built from context.serviceManager and an IServiceControlMemo. I don't want the service control to depend on TActivityLog, so a small private ServiceMemo adapter forwards StampPrefix and WriteMemoLine to Log. serviceMemo_ is declared after Services, so Services receives a reference to it before it is constructed. That is probably fine only if ServiceControl just stores the reference, which still needs a look. A test should check that service lines reach the memo with the log's stamp prefix, and that a scheduled backup still works after the context object has gone.